On slower GPUs, or at high window resolutions, the game's 3D scene costs too much to draw at full back-buffer size, and frames miss the 60 Hz slot. Users want the option to draw the 3D scene at a reduced scale while the HUD and other screen-space drawing stays sharp at full size. They also want an adaptive mode that picks the scale on its own from how long frames actually take to render. Screenshots and window captures have to keep showing the complete, correctly scaled picture, not a half-finished one.

Presentation today does one thing per frame in PresentBackBuffer. It blits the back buffer to the window and tells the window observer. When g_capped is set it waits in WaitForNextFrameSlot against g_nextPresent, then swaps. It never measures how long a frame took to render. ReadSurface reads the given surface, or the current render target, straight off GL. The device now gains a reduced-scale target. Until ResolveScaledScene stretches it up, the frame's 3D may sit only in that smaller target. So a read of the back buffer before the resolve would return stale or empty pixels. That is why ReadSurface has to resolve first whenever it reads the back buffer, either explicitly or through a null surface. Reads of other surfaces do not need the resolve.

For the adaptive scale I need a frame time that reflects GPU work, not CPU submission and not the cap's sleep. I time from the end of the previous swap up to the point where drawing has finished. A glFinish before taking the time forces that finish. I call it only when SceneScaleAdaptive() is on, so fixed-scale and default runs do not pay for the stall. The measurement comes before WaitForNextFrameSlot, so the sleep never counts. g_frameStart is set right after SDL_GL_SwapWindow. BeginPresentationTiming clears it along with g_nextPresent, so the first frame after a restart reports nothing. That is the zero check on time_since_epoch. ReportFrameTime receives milliseconds as a double. Deciding the scale from those numbers is left to scene_scale.

Other pieces need a look too. These are the device's BeginScaledFrame and resolve paths, the command-line choice between SetSceneScale and SetAdaptiveSceneScale, and whether anything else reads the back buffer without resolving. Tests should check three things. A screenshot taken at a reduced scale shows the 3D stretched to full size. No frame time is reported after BeginPresentationTiming until one swap has happened. Non-adaptive mode never calls glFinish.